The form's test suite checks the same facts in several places. The same behaviour is asserted by more than one test, so a single layout or text change breaks several tests at once, and the suite is slower to read and maintain. I want the duplicate checks pruned so each fact about the form is pinned once, in the place that owns it, with no loss of coverage.

In the Finestra tests, FieldsCarryTheirDesignTextsAndFontsInTheirPlaces loops over every field. For each one it checks the tooltip, the design text from kTabellaCampi, bold font, parent container and geometry. It also checks each label1's parent, the geometry of frame(2), and the Greek gamma in label1(23). The per-field table in matrice_test probably already walks the same field data, so this loop mostly repeats it. I am dropping it here rather than there, because the table-driven version reports each field on its own. The same pruning is happening in the convalida, matrix and unit-editor tests, where cases covered by the field table or by shared helpers are being cut.

Before I delete it, I need to confirm that the frame(2) rectangle, the label1 parent containers and the Greek-letter label are each asserted somewhere else. If any of them is not, it should move rather than vanish. I also need to check whether campi(), etichette1() and numero_label1 are still used in this file, so no dead helpers are left behind. No new test is needed. The remaining suite should still fail if any field's tooltip, text, font, parent or placement drifts.